The Quad Levels tab cannot yet be used from the keyboard with confidence. Nothing checks that Tab moves through the controls in the order they appear on screen, or that the input range can be reached and nudged one level at a time with Alt+I and the arrow keys. The tab also has no check of the summary line that states which input levels of the curve are used. Keyboard-only users should get a predictable route through load, range, options and the save and export buttons. The range summary should read correctly after a file is loaded.

Today the Quad Levels view tests cover loading, the limit labels, the lowLimit and highLimit the tool reports, refused files and handle dragging, all driven by calling the widgets directly. None of them presses a key. The file also carries its own bytesOf helper, which reads a file with QFile and returns empty bytes on failure. The same helper is copied into the linearization and CLI view tests, so I am moving it into a shared Support/TestFiles.h under sg::testing. That lets this file drop its QFile include and the local copy.

The gap I want to close is keyboard reachability. I will load warmFile first because, as I understand it, the save buttons only take focus once they are enabled. I then wait for the window to be active, put focus on loadButton and press Tab repeatedly while recording QApplication::focusWidget(). I stop when focus comes back to the first stop, with ten presses as the limit so a broken focus chain cannot loop forever. The expected order is loadButton, slider1, displayAsPigment, zeroFirstQuadValue, exportXmlButton, saveLimitedButton, saveButton. Comparing the whole list pins both which controls are tab stops and their order. Extra focusable labels or a missing button would each fail the check. That is better than checking setTabOrder calls, because what matters is where focus actually lands.

Second, the mnemonic: Alt+I sent to the view should put focus on slider1. Two Right presses should then move the start to lowLimit 2, and lowLimitValueLabel should read "Start: gray level 253.0". That ties the keyboard step to one level and confirms the label follows along. The wording implies the label counts down from 255 as the low limit rises. I take that expectation from what the view produces, and I need to confirm the view does produce that exact text.

Separately, in the existing test that checks the end label at "End: gray level 127.5" with limits 0 and 128, I will also assert that limitsLabel reads "Uses input levels 0 to 128 of the curve". That pins the summary text to the same selection.

The view itself probably needs a buddy label with an &I mnemonic on the range and explicit tab ordering. Whatever else it needs still needs a look. Focus tests depend on the window being active, so I am relying on qWaitForWindowActive. On offscreen platforms that may be fragile, and I should watch it. QApplication needs its own include for focusWidget.